The media probe cache forgets files too soon on real projects. When a timeline uses more files than the cache holds and asks for them in turn, each file is evicted just before it is needed again, so every file is reopened every time. Each file in a long project should be probed only once.

QMAVProbeCache remembers at most maxEntries() files and drops the least recently asked for first. Its default, kDefaultMaxEntries, is 128. A timeline walks through its clips in order and then repeats. If the project has more distinct files than that, the access pattern is the worst case for LRU. The file asked for next is always older than every entry, so it has already been evicted, and the cache hits nothing. Every clip ends up being probed again.

A smarter eviction policy could fix this, but an answer takes only a few hundred bytes. Raising the default to 4096 holds a long project many times over at little memory cost, and callers can still pass their own limit. I will also explain the sizing in the class comment. A test should probe about 300 files in turn over many passes at the default size, check that each answer matches its file, and check that probesRun() equals the number of files.